In the set-time form, the two time edit boxes swallow Tab, Shift+Tab and Delete. Users cannot move focus out of the fields with the keyboard or delete characters with the Delete key. Only typing invalid characters should be blocked; these keys should work normally.

Right now TSetTimeForm::eventFilter catches every KeyPress on Edit1 and Edit2 and consumes it when acceptsKey rejects key->text(). Tab, Backtab and Delete are not typed characters. Their text is probably a control character or empty, and acceptsKey probably rejects that, so the filter eats them and they never reach the line edit or focus handling. I don't want to widen acceptsKey itself, because it is about typed characters and may be used elsewhere. The fix is to check key->key() against Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete first, and let those pass to QWidget::eventFilter.

I should still look at whether Backspace, the arrow keys, Home and End already get through acceptsKey. If they don't, they have the same problem. A test should pin three things down. Tab and Shift+Tab move focus out of Edit1 and Edit2. Delete removes the character after the cursor. Letters are still rejected.